Keyboard shortcuts for the editor's commands only fire under some focus conditions, not everywhere in the main window. Wherever the focus is inside the form window, pressing a command's shortcut should run that command. It matters because users expect shortcuts to always work.

TRTFForm::AddCommand builds a QAction from a name, a caption, a shortcut and a hint. It sets the tooltip, falling back to the caption when the hint is empty, and sets an icon from the theme when one is named. Then it returns the action. The action is never attached to the form itself. In Qt, a QAction's shortcut is only live when the action belongs to a widget that is visible in the active window. If an action sits only in a menu or toolbar that is hidden, or has not been added anywhere yet, its shortcut does nothing. I add the action to the form with addAction right before returning it. Since the action then belongs to the window, the shortcut's default window context covers every child widget, wherever the focus is.

A rival fix is to give each menu or toolbar its own shortcut handling, or to build QShortcut objects by hand. Both duplicate state and can drift out of step with the action's enabled state. Adding the same action to the form and also to a menu is fine in Qt. The action still has one shortcut, so it fires once, not twice. I still need to check whether any caller already adds these actions to the form, or to another always-visible widget in the same window. That could cause ambiguous-shortcut warnings. While here, I also rephrase the SetHint comment to drop the Delphi-style wording. A test should show that a command's shortcut triggers the action while the focus is in a child widget of the form, and that it fires only once.